When the settings file is huge, startup reads it whole, and that costs far more memory than the file itself. Such a file cannot be real settings. It is damaged. Startup should stop reading early, fall back to the defaults, and tell the user about it. It should also keep the damaged file aside under a known name, so that the next save does not silently overwrite the evidence.

Today readSettingsFile returns an empty list when the file is missing. Otherwise it calls readBytes on the whole file and parses it, and readSavedSettings simply ignores any failure. A genuine settings file is a few hundred bytes, so I will cap reading at kSettingsFileLimit, which is 1 MB. I will read with readBytesUpTo, which returns at most limit + 1 bytes, and treat a result longer than the limit as damaged. I could compare a file size first, but that needs a second call and leaves a window between the stat and the read. Reading one byte past the limit gives the answer in a single step. An existing implementation of readBytesUpTo probably still reads everything and then trims, so a real filesystem should override it. That needs a look.

Callers must be able to tell "damaged, use the defaults" apart from an ordinary read error. For that I will add isDamagedSettingsFile, which matches the error's reason. keepDamagedSettings moves the file to path plus ".bad" with moveFileOver and replaces any older .bad file, so the next save writes a fresh file without losing the damaged one. readSavedSettings must return that error so that startup can show a message. Tests should cover a file of exactly the limit, which parses, one byte over, which counts as damaged, a missing file, which gives an empty list, and the move replacing an existing .bad file.